The outlet-selection bloc, like the device-selection and sign-in blocs, repeats the same request sequence by hand in each handler. That sequence is: emit a loading state, await the API call, build a success state only on HTTP 200, show the generic error overlay if anything throws, and always emit a finished state. Each copy can drift from the others in ordering or error handling. I want the outlet list load and the outlet save to go through the shared request flow the other blocs now use. The states, their order and the error behaviour seen by the page should stay as they are.

Today `SelectOutletBloc::load` and `save` each emit their Loading state and await an `ApiManager` call inside a try block. Only when `statusCode == 200` do they build and emit the Success state, parsing the outlet array in load and opening a session when a token arrives in save. Any exception sets a `failed` flag, and after the try the handler calls `showUnknownError()` and then always emits Finished. The same shape is copied in the device and sign-in blocs, which are moving to a shared `runRequest` helper, so this file should move with them.

I want to hand `runRequest` four things: the loading state, a lambda that starts the request, a lambda that turns the `ApiResponse` into a `SelectOutletState`, and the finished state, plus a handler for the exception pointer that calls `showUnknownError()`. Load's builder is synchronous and returns `SelectOutletLoadSuccess`. Save's builder has to await `SignInSession::open`, so it returns `QCoro::Task<SelectOutletState>` and co_returns `SelectOutletSaveSuccess`. I am assuming the helper accepts both a plain and a task-returning builder, as the device bloc relies on the same thing. I should still confirm that it checks for a 200 status before calling the builder, treats builder exceptions such as a failed `SignInSession::require` as failures, and emits Finished last in every case. If it does, the observable sequence is unchanged.

Lifetime matters here. The lambdas capture `load` and `save` by reference. That holds only because I co_await the returned task right away inside the handler, so the parameters outlive the flow. The helper's bool result is not needed, so I simply await it.

The page also changes. It can stop toggling `m_loader` for SaveLoading and SaveFinished and register the save states with `RequestView::watch` instead, while the list load keeps showing its loading in the body. Tests should pin down the state sequence for a 200, a non-200 answer and a throwing request. For the outlet list load, a non-array body should give the error overlay followed by Finished. For save, a token without a device id should do the same.